The decoder reconstructs samples only for pictures whose last slice is intra. Any inter slice drops reconstruction, so those pictures have no samples. They cannot be checked against their decoded-picture hash, and they cannot serve as references for later pictures. A picture whose hash does not match loses its samples entirely, so later pictures that reference it cannot be reconstructed either. Inter slices should be reconstructed as well, whenever the chroma format allows it. Each picture's samples should be kept for reference even when its hash mismatches, and the mismatch should be recorded so that output can still refuse that picture.

Right now `readSlice` treats a slice as reconstructible only when `m_lastSliceIntra` is set and `sps.chromaFormatIdc` is 0 or 1. An inter slice therefore resets `m_recon`, and the whole picture ends up with no samples. The comment in `finishPicture` says the same: inter slices are one of the cases that give a picture without samples. Also, in `finishPicture`, when `checkPictureHash` fails, `m_pcPic->samples.destroy()` runs. That throws away data a later inter picture would need for motion compensation, even if the mismatch is small.

To do inter prediction, the reconstructor needs more than the slice header. It needs the current picture, so it can resolve references through the picture buffer, and it needs the preceding slice of that picture, for anything carried across slices. I'll extend `startSlice` to take `m_pcPic` and a pointer to `m_pcPic->slices.back()`. That pointer is null when the picture has no slices yet, so the first slice must not dereference it. Changes elsewhere probably include the reconstructor's signature and the inter-prediction path itself, a `hashMismatch` field on `Picture`, and wherever the output reads it. The hash check should read from `pic.samples.view()`, the samples the picture actually keeps from the reconstructor, rather than `getRecoBuf()`. It still returns true when the buffer is empty.

I could keep destroying the samples on a mismatch and rely on later pictures failing `sliceReferences`. But then one hash miss would cascade through every dependent picture, and there would be nothing left to debug. Keeping the samples and setting `m_pcPic->hashMismatch = !checkPictureHash(*m_pcPic)` separates two questions: can this picture be referenced, and can it be output. The output path will need a look to make sure it honours the flag where it used to check for empty samples. Pictures with 4:2:2 or 4:4:4 chroma still reset `m_recon`, as before. The trace and stats output stay as they are. I'll also drop the now-stale comments about inter slices being parsed alone and update the `finishPicture` comment.

Tests should cover three things. First, a stream that mixes intra and inter pictures now yields matching hashes for the inter pictures. Second, a picture with a forced hash mismatch keeps its samples, so a following inter picture still reconstructs, while that picture itself is withheld from output. Third, a picture whose first slice is reconstructed works with the null previous-slice pointer.